A left-button press within a few pixels of a window's edge or corner starts a resize at once. A click whose pointer shakes by a pixel or two can then resize the window. Where a window manager takes the resize, it can be left holding a resize whose release it never saw, with the window following the pointer and the keyboard held until the next click. An edge press should resize only once it becomes a real drag, as the caption already does for moves.

Today an edge press in OnMouse calls Begin(Drag::kResize, edges, global). That hands the resize to the system through startSystemResize straight away, or falls back to following the pointer. A caption press works differently. It waits in kPendingMove until the pointer has travelled startDragDistance (by manhattan length), and only then calls BeginMove. The move path also has a comment about a manager that keeps a drag after a release it never saw. The same trap applies to resize, and the early hand-off is the cause.

I will add a kPendingResize state. The press records dragEdges_, pressGlobal_ and startGeometry_. The existing pending branch then picks BeginMove or BeginResize once the distance is reached, so resizes reuse the click path rather than gaining a threshold of their own. BeginResize tries win::BeginManagedMoveResize first, then startSystemResize, then kResize with Follow. Begin goes away, and the header's description changes to match. The test presses at x=898 on a 900-wide window, moves it by (2,1), releases, and checks the geometry is unchanged. This probably stays under the drag distance.